The elitist selection keeps its scored population in a float priority queue that stores untyped pointers. Every caller that reads a parent back out, whether selection code or tests, has to cast the item to an individual by hand. A cast to the wrong type would compile without complaint. The queue should hand back individuals directly, so each read is checked by the compiler and needs no cast.

Right now the selection context holds a `std::unique_ptr<TFloatPriorityQueue>&`. `BuildElitistQueue` creates and fills that queue. `SelectElitist` returns `*static_cast<TZPGAIndividual*>(queue->Items(position))`, and the tests repeat the same cast to read `Fitness()`. The heap header is being reworked so that `TFloatPriorityQueue` becomes a template over its item type. The untyped `Items`, `Add`, `IndexOf` and `Extract` move into protected `ItemAt`, `AddItem`, `IndexOfItem` and `ExtractItem`. Once that happens, the bare `TFloatPriorityQueue` name no longer works as a type in this header, so I have to pick an instantiation here.

Spelling out `TFloatPriorityQueue<TZPGAIndividual>` at every site would be noisy. Instead I add one alias, `TIndividualQueue`, in `zp::ga` just above the `selection` namespace. That puts it within reach of both the selection routines and the algorithm class. I use it for the context member and for the `BuildElitistQueue` declaration. The same rename then has to go through the definitions, `SelectElitist`, the algorithm's `ElitistQueue()` accessor and `elitist_queue_` member, and the tests. The heap tests should instantiate with `int`, and the plain test heap should override the renamed protected functions. With the casts gone, the selection tests should still check that `Items(0)->Fitness()` is the best individual and that the queue is rebuilt each generation.